Each function form in a fuzzy expression, such as a triangle call with plain numeric arguments, costs more than it needs to. The parser reads the arguments into a token list. It creates a scratch set by adding an empty set to the variable and then renaming it. It routes the call through the general function path even when only the parser's built-in table can answer. For the library's own variable and set classes, and a parser without hooks, these calls should be cheaper. Results must stay identical, and custom classes, descendants and hooks must behave exactly as today.

Today `NewScratch` in the interfaced flavour always calls `variable->AddFuzzySet` with the empty name and then `SetName` when the wanted name differs. The walk always reads a full expression list into an `IFuzzyStreamTokenList` before calling `F::CalcFunction`. For a plain call like a triangle with three numbers, that means a token list, a rename that has nothing to re-key, and the general dispatch through a possible hook. Together with the set's point list, which now lives inside `TIFuzzySet` instead of being allocated separately, this is where per-call cost goes.

For scratch sets, I want to skip the add-then-rename dance only when it provably means the same thing. That holds when the variable is exactly `TIFuzzyVariable`, checked by `typeid` rather than by a cast, because a descendant may override `AddFuzzySet`. It also requires the set class to be null or `&TIFuzzySet::Create`. In that case `TIFuzzySet::Create(variable, name)` gives a linked, unstored, unreported set, just as the empty-name add does. A blank `name` still goes through the old path, because `SetName` validates it and a fresh create would not. I put the class test in a small `MakesPlainSets` helper. The alternative of teaching `AddFuzzySet` a "don't store" flag would touch the interface for every implementer, and this way custom classes stay untouched.

For the call itself, each flavour needs to say whether the parser has no hook. That is `GetOnCalcFuzzyFunctionIntf` for the interfaced flavour and `GetOnCalcFuzzyFunction` for the collection flavour, so I add `CalcsBuiltInOnly` to both. The walk then combines this with `typeid(P) == typeid(TZTFuzzyLogicParser)`, since a descendant parser may supply its own table. When the fast path applies, the stream's `TakeNumbersBeforeClose` collects up to four numbers up to the ")". It returns -1 for anything else, including a descendant stream that does not lex from a block. In that case we fall back to the list path with nothing consumed. The scratch set is made with `GenerateSetName()`, so set naming matches the old path. `CalcBuiltInNumbers` fills it, and the ")" is consumed as before. One edge case: more than four numbers or a nested expression must fall back, not fail.

Tests should pin down several things. Numeric calls give identical point lists on both paths. A hook, a descendant parser, or a custom set class still takes the general route. Scratch sets are never stored in or reported by the variable. A blank name still raises the same error it does today.